Redrawing a large diagram takes far more memory than it should. On each refresh, every point and segment is read into full records, and every visible segment is copied again, whole, for the drawing. Most of those fields are never used by the fit, the drawing or the stamp. Refresh and redraw should hold only what they actually use, and reuse the same buffers from one refresh to the next. What the sheet shows must not change: the same lines, arcs, markers and faintness, and the same final O and X cursors and last drawn end.

Today `SheetRedraw::DrawSegments` walks `core.VisibleSegmentRecords()`, a vector of whole `TSegRec`s, alongside `VisibleSegments.Rows()`. For each segment whose ends pass `EndsInRange`, it copies `FromPoint` and `ToPoint` into `CursorO` and `CursorX`, runs `MarkDrawn` on both and sets `LastDrawnEnd`. It then draws a line through `DrawLineSegment` or an arc through `DrawArc`, plus optional point markers. Each `TSegRec` carries two full `TPointRec`s with deltas, timestamps, layer and report fields. Only a handful of these reach the screen. That per-segment weight, held once in the content and again in the visible copy, is where the memory goes.

The store side moves to compact records. A point becomes its number, lengths and cached pixels. A segment becomes its end numbers, type, stored box, arc angle, the three drawing flags and its layer's visibility. A visible segment is handed out by index as a view: the segment plus references to its two fitted ends, with a shared empty point for an end the diagram lacks. The redraw has to follow. `EndsInRange` takes the view's `From` and `To` lengths. The line is drawn straight from the end pixels, with `DrawFaint`, `Dotted` and `Xorflag` passed explicitly. `DrawArc` still wants `TPointRec`s, so I build records carrying only pixels. I need to confirm the arc plotter reads nothing else from them.

One point needs care. `DrawFaint` combines `seg.Faint` with a faint layer, whereas `DrawLineSegment` was handed only the layer test. I have to check that `DrawLineSegment` folded in the segment's own `Faint` the same way, so faint lines look identical.

The cursors were rewritten for every drawn segment, but only the last assignment survives the loop. Now there is no full `TPointRec` in hand per segment. Rather than rebuild one each time, I remember the index of the last segment that passed `EndsInRange`. After the loop I load its two ends with `LoadFittedPoint` into freshly cleared cursors, mark them and set `LastDrawnEnd`. If nothing was drawn I return before touching the cursors, which matches the old behaviour, where the cursors were set only for a segment that passed `EndsInRange`.

Two things still need a look. `MarkDrawn` was applied to every drawn segment's ends through the cursors. That is probably harmless to collapse only if it stamps the cursor record itself rather than recording something per point in the store. The cursors also now hold only what `LoadFittedPoint` fills, with other fields defaulted. Anything downstream that reads `CursorO` or `CursorX` for layer, diagram number or timestamp must be checked. The loop bound becomes the smaller of the row count and `VisibleSegmentCount()`, preserving the old guard against the two getting out of step.

Tests should compare each visible record against the one-by-one `LoadSegment` on every field the drawing and fit take: number, type, angle, flags, stored box, and both ends' number, lengths and pixels. They should also check each row's visibility in set order, including a faint layer. On the redraw side, I want to confirm that after a redraw the cursors and `LastDrawnEnd` equal the ends of the last segment that was actually drawn. That has to hold when the final visible segment is skipped for out-of-range lengths, and the cursors must stay untouched when every segment is skipped.